Several of the Bessel-family calculators each keep their own copy of pi in double precision, plus their own hand-written trapezoid weighting and their own grid and limit helpers. The imaginary-axis modified Bessel routine is one of them: it has a private pi constant in an anonymous namespace. These copies could drift apart, and they make it hard to be sure that all calculators use the same value. Each calculator should take the shared value from one common place, with its output digits unchanged.

The imaginary-axis routine defines PI_DOUBLE as 3.141592653589793 in an anonymous namespace. It uses that value for l = mu·pi/2 and m = mu·pi, and for the -pi/2 and pi/2 factors that scale J and N in the K branch. The theta-integral and Anger–Weber calculators have the same kind of copies: PI, INV_TWO_PI and PI_DOUBLE, plus an inline use of 3.141592653589793. They also hand-code the trapezoid rule by adding the interior samples twice. I am moving all of these into the common bessel_common quadrature header, and this file is one of the users.

Here I only delete the local namespace, include the quadrature header, and refer to its DOUBLE_PI. I considered defining the constant in this file's own header, modified_bessel.h, but other calculators outside the modified-Bessel set need it too, and those are to include the quadrature header as well. The replacement must be the same double, so that every formula gives bit-identical results. In particular, the sign placement in -DOUBLE_PI and in the (y < 0) imaginary-part flips must stay exactly as it is. If any include chain still defines a PI_DOUBLE, it needs a look, so that no clash or shadowing is left. A test should pin I and K on the imaginary axis, including negative y and orders such as 100(0.5i), and check that the output texts match the previous outputs exactly.